When one capture side stalls and then delivers again, the heal sets some of the partner's upcoming samples to be dropped as they arrive. Today those drops always start with the very next arriving sample. That is wrong when the first part of the partner's pending audio comes from before the gap and should still pair. It is also wrong when the partner turns out to have stalled over the same time. The drop should be able to start a given number of samples in, and it should be possible to call it off.

At present `skipDue` runs before anything is copied. It takes up to `dropNext_` samples off the front of whatever is arriving, adds the whole count to `offered_` and only the kept count to `appended_`, and returns how many were skipped. Each of `append` and `appendStrided` then moves its source forward by that amount, and `appendZeros` shrinks its count by it. That only works while the due samples are always the first ones to arrive. Once a heal wants the next `keepNext_` samples kept and only then `dropNext_` dropped, the kept run and the dropped run can each end inside any append. For the strided path, shifting the input pointer around a middle window would make every caller messy.

So I'll turn it around. Each append copies everything through `grow`, and then a single `dropDue(count)` works on the tail that was just written. It uses up `keepNext_` first, then erases up to `dropNext_` samples right after the kept ones, measured back from `storage_.end()`. It still adds the full count to `offered_` and only `count - drop` to `appended_`. When `dropNext_` is zero it touches nothing, so plain appends cost no more than before. `keepNext_` only has an effect while a drop is due. `clear()` must also reset `keepNext_` so that no stale offset carries over.

A test should cover `dropUpcoming(3, 2)` with a four-sample append followed by a strided append. That checks the kept run and the dropped run crossing an append boundary, and it pins `offered()` and `appended()`. It should also check that `cancelUpcomingDrop` leaves later zeros in place.